The edit box's colour table is addressed by bare numbers, so callers such as the score-name dialog write SetColor(2, …) and nobody can tell which slot is the text and which is the selection. The widget also reaches into the application object directly for cursor changes and clipboard access. Slots should be readable by name, and the widget should depend only on what the widget layer offers.

Today EditWidget keeps its own private SetAppCursor, which goes through widgetManager->app. ProcessClipboardChar takes the manager's app or falls back to VelaApp::sharedVelaApp. Dialog carries an identical private SetAppCursor. Key codes are compared as raw numbers like 16, 17, 35 and 46, and colours are set by index 0 to 4. I am moving the cursor helper up into Widget as a protected member next to a Host() accessor, so both private copies go. The clipboard gets its own ClipboardHost(), which returns the manager's host or WidgetHost::Shared() when the widget is in no manager. That keeps the existing fallback for unmanaged widgets instead of quietly turning copy and paste into no-ops.

I am adding a ColorSlot enum in the class. The enum is plain, not an enum class, so its values still convert to int and the existing SetColor(int, …) calls keep working. RecordScoreDialog moves to the names, and Dialog gets matching slots. KeyDown must keep the range that stops short of Z. Tests should check that each named slot maps to the same index as before, that a Control+V paste works outside a manager, and that Z's key code still reaches ProcessKey and is ignored there.